When the player's air units are moved into striking range of a target, seaplanes are relocated the same way as land-based aircraft. They only go to bases with an airfield, even though they should operate from port facilities. Seaplanes should be sent to a fair-weather friendly port within reach instead, so they end up somewhere they can actually fly from.

Inside playPlayerDay, the relocation loop handles an air unit t that cannot reach the target from its current base. It scans every base f and skips f if it is the current base, if it is not the player's (getBDnoCountry(f) != 0), if it has no usable airport (checkEnableAirport(f) == 0), or if the weather there is bad. It then keeps a candidate only if the radius covers the target and the fuel covers the hop. The airport test is applied to every unit, so a seaplane can be moved to an inland airfield and is never moved to a port-only base.

I'll decide the unit's kind once, before the loop, from getUDairKind(getTDnoUnit(0, t)). I'm taking a value of 1 as meaning seaplane, and I should check that against the kind definitions. Inside the loop, seaplanes need checkEnablePort and everything else keeps checkEnableAirport, with the other filters unchanged. A test should check two things. A seaplane must pick a reachable friendly port over a closer airfield. A land plane must still ignore port-only bases.